The Help menu tests are split into three small tests: one for the About dialog, one for opening documents, and one that checks the shipped help files and PDFs lie beside the program. Two of them build a full main window, and a fixture class exists only to install a recording document shell. The other main-window test files are being folded into fewer, longer scenario tests, and the help tests should follow. I want one test that covers About, document opening and the shipped files, with the same checks, less fixture code and a plainer string style.

Right now `HelpTest` is its own fixture class. It derives from `MainWindowFixture`, holds a `RecordingShell` member, installs it with `setDocumentShell` in `SetUp` and removes it in `TearDown`. The About test pushes a form script that copies the label text, the window title and the size into local variables, and the checks run after `choose("PDI_HELP~PUI_HELP_ABOUT")`. The document test builds its own window. `ShippedDocuments` is a plain `TEST` that lists the help texts and PDFs in `testenv::binDir()`. The sibling test files are being merged into fewer scenarios, so this file should be one scenario too.

I'll turn `HelpTest` into an alias for `MainWindowFixture` and install the shell inside the single test. Putting the same fixture around one test would add nothing. The cleanup must still run on every exit path, and the test has `ASSERT_FALSE(QFile::exists(guide))` partway through, which returns early when it fails. So I'll use a `qScopeGuard` that calls `setDocumentShell(nullptr)`, which needs `QScopeGuard` included. I'll declare the `RecordingShell` before the guard. Locals are destroyed in reverse order, so the shell is unset before the object it points to goes away.

For About, I'll do the checks inside the form script: the title "About TOLM", the size 487 by 239, the version, part-number and build fragments, and that no placeholder remains. With the current approach, if the dialog never appears, the locals stay empty. The failures then say the text lacks a version, which points away from the real fault. After `choose`, I'll check that `dialogs.formScripts` is empty, which proves the dialog was actually shown and the script consumed. The lambda then captures nothing.

The rest follows the old order as one story. The missing guide and release notes are reported with their paths. The shipped PDF in `binDir()` goes to the shell, and the shell's owner is the window. A shell that answers false gives an "Error" message naming the file. Last come the shipped-file checks, which used to need no window. Running them with a window open should not matter, since they only look at the directory. The test name has to cover all three, so it grows long, as the renamed tests in the other files do.

Where a `QString` is concatenated with a literal or compared to one, I'll drop `QStringLiteral`, as the other files are doing. That relies on implicit conversion from `const char*`, so I should confirm the test build does not define `QT_NO_CAST_FROM_ASCII`. The `QLatin1String(placeholder)` stays, because `placeholder` is a runtime pointer.

What the merged test must pin down stays the same as before. The About text carries the real values and none of the placeholder names. Missing documents are reported with their full path. An existing document reaches the shell with the window as owner, and a refusal by the shell is reported once with the failing path. Every listed help and PDF file exists beside the program. It should also confirm that the About form script ran, and the shell must be unset even when an assertion stops the test early.